The rule test in the plan editor (按钮_测试配置) always fetches the page plainly. It ignores the plan's advanced options: it sends none of the cookie jar's cookies, even when cookiejar选择框 is checked, and it never renders the page, even when render选择框 is checked. A page that only lists its entries to a logged-in session, or only after scripts run, therefore tests as empty, even though the plan's real runs would see it. The test should fetch the page the way the plan will. When the jar box is checked, it should send the stored login for the page's host and keep any renewed session the site sets. When the render box is checked, it should render the page.

Today fetchSource builds a PageRequest from ruleTestRequest(fields) and adds the trusted hosts when trustedHosts_ is set. It then always calls fetchPageWithReport on a worker thread. The runner has no database, so it cannot reach the cookie jar. Nothing in it reads c_.cookiejar选择框 or c_.render选择框. The editor now loads and saves those two boxes as plan options, so the test is the one place where they have no effect.

I'll give the constructor an optional Database* jarStore that defaults to nullptr. Existing callers keep compiling, and a null store means no jar cookies are sent. OptionsWindow passes &services_.database. Building the request grows, so I'll move it into a const helper, testRequest. It sets the trusted hosts as before. When a store exists and the jar box is checked, it sets useCookieJar and fills jarCookies with jarCookiesForHost for the host of the address, worked out through addressHost(winHttpAddress(request.url)). Resolving the host the same way the fetch does keeps the cookie choice tied to what is actually requested. I could have read the jar inside the thread, but reading it on the UI thread at click time keeps the database off the worker.

The render box's state is read on the UI thread before the thread starts. It is captured by value along with the now-const request, and the thread picks renderPageWithReport or fetchPageWithReport. An abandoned wait still returns nullopt before any write-back, so a cancelled test touches nothing. Once the fetch completes and useCookieJar is set, I call writeBackJarCookies with the cookies that were sent and report.jarCookiesAfter. A session the site renewed then stays fresh for the plan's own runs. A failed write only leaves the jar as it was, so I don't surface it. The header comment and the constructor comment need updating to describe both boxes and the optional store.

The test should have a loopback page that serves its list only to a specific session cookie. It saves that cookie in the jar for the server's host. With the box unchecked, it runs the test and expects no matches and no Cookie header on the request. With the box checked, it runs again and expects the success message and three matches. Rendering depends on the external renderer, so I'd leave that path to its own tests.